Evaluating one equation at thousands of x values means calling `Eval` once per point, paying the full interpreter dispatch every time. I want a batch evaluation that gives, point for point, exactly what `Eval` would (value or failure message), without touching the stored message and without allocating in steady use.

Today `Eval(float x)` stores x into the independent variable and calls `Run`. `Run` walks the compiled `m_code` once for that single point, so every instruction is dispatched again for each point. Looping over `Eval` would also keep overwriting `m_message`. I'd rather have `EqProgram::RunMany` interpret the program column-wise, in blocks of points. Each stack level gets a column of `kBlock` values, so one dispatch serves a whole block. The scratch `m_columns` is sized to stack height times `kBlock` and kept as a mutable member, so it is allocated only once.

The `kFail` instruction then has to know whether it pushes a new level or overwrites the top. That is why `Fail` takes a `takesPlace` flag: an unknown unary operator replaces its operand, so it passes false. The other `Fail` callers still need a look. Only the first failure of each point is kept.

On the `Equation` side, a wrong number of independent variables throws the same "Incorrect number of arguments (not 1)". A `count` of zero or less does nothing. An empty program fills every point with -1 and `m_message`, or "NULL tree" if there is no message, probably matching `Eval`. Afterwards the variable holds the last x.

Tests should compare against `Eval` point by point, including failing points and counts that cross block boundaries. They should also check that `m_message` is unchanged, that the last x is kept, and that the wrong-arity case throws.